The model settings dialog saves the window's own in-memory copy over settings.json. If another window saved settings after this window read them, closing the dialog here silently throws those changes away. A save should carry over only the fields this dialog actually changed and keep everything else on disk. Separately, the flows setup cannot tell the user when a save kept their old file under a backup name.

Today save_settings writes the whole LlmConfig the window holds, so the file ends up matching this window's copy, however stale it is. The repo bases and flows already avoid this: update_repo_bases and update_repo_flows read the current file, apply a change and save, and return the result for the caller's state. I want the same shape for settings. I'll add update_settings(was, now), which compares the two configs field by field, puts only the differing fields onto settings.json as it is now, and returns the merged record. When no field differs it reads and writes nothing and the record is just `now`, so an unchanged dialog never touches the file. The panel needs a correct `was`, so it probably has to reload the file when it opens rather than trust the window's copy.

For the flows notice, save_file_whole already keeps the old bytes under the first free "<name>.bak" / ".bak.N" name, but callers never learn which name. I'll add an optional `kept` out-parameter, default nullptr, to save_file_whole and save_config_file. It gets the copy's name only after a save that works, including when an older copy with identical bytes is reused, and stays untouched on failure. Tests should check that a field another window saved meanwhile survives, that the no-difference case does no I/O, and that `kept` is set on success and left unchanged when a save fails.